The latency benchmark for the live preview prints the median and worst save-to-frame time, plus the preview's build, swap and wait figures. Those three do not add up to what the user sees, so it is impossible to tell where the rest of the time goes. The time taken to draw the new version's first frame is missing. I want the table to show every stage the preview reports, in the order they happen, and the header comment to explain how the parts sum to save-to-frame. That way a slow save can be traced to its stage.

Right now each `measure` round reads the preview's status line and keeps `build_ms`, `swap_ms` and `wait_ms`, the last defaulting to 0 when absent. `print` reports the medians in the order build, swap, wait. The comment at the top describes them in that same order. The stages really happen as build, then waiting for the frame in progress to end, then the swap, then drawing. So the table reads out of sequence, and the drawing of the new version's first frame is missing from it altogether.

The preview probably also reports a `first_frame_ms` figure on the status line; I should confirm that field name in the preview's code before relying on it. I'll add a `frame` vector to `Figures` and fill it with `line.value("first_frame_ms", 0.0)`. I use the same defaulting `value` form as for wait, not `operator[]` like build and swap. That way an older preview, or a line without the field, yields 0 instead of failing. Then I reorder the columns to build, wait, swap, frame, in both the header printf and `print`. The two format strings must gain an extra `%8s`/`%8.1f` and stay aligned with each other.

I could append frame as a last column and leave swap and wait where they are. But the point is that the row reads as a timeline, so reordering is worth the small break in anyone's habit of reading the table. The header comment should say that save-to-frame is about 60 ms plus build, wait, swap and frame. The 60 ms is the quiet time that ends a save's burst of events, as I understand the watcher. I'll state it as approximate, since the sum holds only roughly and the medians of the parts need not add to the median of the total.

A test, or a manual run under xvfb-run, should check a few things. The header and data rows have the same number of columns. The frame median is non-zero against a current preview. The benchmark still prints zeros rather than aborting when the field is missing. The empty-result check that sets `result = 1` needs no change.